The frame benchmark only measures a well-behaved 10 MiB item frame made of 80-byte lines. It says nothing about the frame shapes that cost the most per byte. Those are a frame made of nothing but line ends, for a response and for an item, and a frame that is a single line as long as the whole frame. We need figures for these on large frames, around 60 MiB. The figures should give how far resident memory peaks relative to the frame's size and how long handling the frame takes. Without them, a memory blow-up or slowdown on hostile or unusual host output can go unnoticed.

Today the file builds one frame in TheFrame: an item frame for request "1" of about 10 MiB, made of an "ITEM" name line followed by 80-byte lines. BM_ItemFrameToFile pushes it from a loopback host through the telnet client and the receive path. Each round it deletes ITEM and 1.resp, resets PeakMemory, and times until the frame is handled. It tracks the peak growth of resident memory, checks that ITEM has the expected size and that 1.resp exists, and reports under "frame.seconds", "frame.peak_bytes" and "frame.bytes". BM_ItemFrameSocketAlone gives the same bytes through the socket alone as a baseline.

What is missing is coverage of shapes where the per-byte cost is worst. A frame of only line ends makes every byte an empty line, and each one is written as CR LF, so the file doubles. Per-line bookkeeping in the receive path is at its most expensive here. A single 60 MiB line is the opposite extreme: any code that buffers a whole line before writing it holds the entire frame in memory. Both could grow resident memory far beyond the frame size, and the current benchmark would never show it.

I do not want to copy BM_ItemFrameToFile three more times. The measuring loop should be generic over a frame, so I will pull it into MeasureFrame(state, frame, key). The only things that differ per frame are the bytes, the display name, the target file, the expected file size and the report key. So the ItemFrame struct becomes Frame, carrying a display name, the bytes, the file name and FileBytes. The existing item benchmark then becomes a one-line call with key "frame", which keeps its report keys unchanged. Each shape reports under "shape.N", where N is its index. I will also add a peak_per_frame_byte counter, because it is the ratio I actually care about across sizes.

To build the shapes, I would rather reuse demo::HostFrame to get a correct 16-line header than hand-write one. I call it with a single empty field and strip the last byte, so the header ends in a field separator. The Shape helper then appends fill bytes up to kShapeBytes less one and closes with '\x9B'. For the item shape the header kind is "6.9", and the payload starts with "ITEM\x03" so the first line names the file. For the two response shapes the file is 1.resp with kind "1".

The expected file sizes need care. For line-end fills each byte gives two file bytes. For the one-line shape, the expected size is count plus 2, which I take to be the line itself plus the CR LF that ends it. I need to confirm that the receive path terminates a final unterminated line that way. If it does not, the size check will skip the benchmark with an error, and that is the right signal. The existence check on 1.resp still holds for the response shapes, since the file under test is the response itself. Sharing the remove calls between file and response is harmless when they are the same path.

Building 60 MiB frames is slow, and each round moves a lot of data, so BM_FrameShape runs DenseRange(0, 2) with only 3 iterations, using manual time. The shapes vector is built once in a static. What the benchmark must pin down is that each file comes out at exactly the expected size, and that peak resident memory growth per frame byte stays bounded for all three shapes. The label names each shape in the output.